An image whose file length looks like a JVC header plus sectors may really be an OS-9 or DragonDOS disk with stray bytes after it. Read as DECB, it is treated as writable, and a DECB write would shift the sectors and overwrite that disk's files. Such images should be recognised after reading, flagged to the user, and refused for writing.

Today FileSystemOps gives each file system a reader, and the per-system hooks that refuse writes look only at the image's own bytes, through ImageRefusal and PutRefusal. DECB has no signature and reads whatever no other file system claims. So an OS-9 or DragonDOS disk with a JVC-length remainder gets split at a bogus header and read as DECB. The signs that the image is something else, such as DiskWithStrayBytes, only make sense once the reading is over. I am adding an optional ReadingDoubts pointer. It takes the session and the reader's ReadReport and returns a report of its own. Its findings and refusal go before the reader's. DECB's table entry points it at DecbReadingDoubts, and for other file systems it stays null, meaning nothing to doubt.

I keep doubts as a separate report instead of folding them into ReadDecb. That keeps the reader limited to recording damage. The caller probably merges the two, with the doubts first and the reading added through ReadReport::append, so the doubt's refusal is the one that counts. That merging code at the call site still needs a look. A test should check three cases. A DragonDOS disk with stray bytes is refused writes, and the doubt's reason wins over any refusal from the reader. A clean JVC DECB image gives an empty doubt report. A file system whose pointer is null behaves as before.